The escape-time loop for pixel lists whose orbits stay out once they escape is slower than it should be on AVX2. Each of the four slots carries its orbit, both squares and its count from step to step. That is more live data than the sixteen vector registers can hold, so the compiler spills to memory on every step. I want this hot loop to run noticeably faster on AVX2. Every pixel must still get exactly the same iteration count as it does now, including pixels that escape at once, reach the limit, or produce NaN.

Today, for an out-for-ever list, Step moves z first and tests it afterwards. It computes xy from x and y, forms the new x from the stored xx minus yy plus cr, and forms the new y from twice xy plus ci. It then recomputes xx and yy from the new z, and CountIfIn adds one to the count while xx plus yy is at most four. Because of that order, x, y, xx, yy and count all have to live from one step to the next in each of the four slots. UpdateActive also reads xx and yy at looks, recomputing the same compare once more. On AVX2 that is more than sixteen registers can hold across the unrolled loop, so squares, masks and orbits get spilled.

The arithmetic is fine; the order is the problem. If a step squares z, tests it, counts, and only then moves it, the squares are temporaries inside the step. Only z and the count then need to survive between steps, which I expect lets the four orbits stay in registers. The operations are the same ones in a different order, so rounding and results do not change. I keep the other branch, for lists whose orbits can come back in, as it is, since it needs xx and yy for its StillIn mask.

With this order a slot holds the next z, which is not yet tested. Take therefore has to step once on out-for-ever lists: after loading z equal to c and its squares, it advances z to c squared plus c without testing it. The first Step then tests exactly the value the old first Step produced and tested. So the count starting at 2 stays right, and each test still adds one step. Take, Look and TakeAll gain the kOutForEverList template parameter so the right variant is chosen, and Iterate passes it through.

UpdateActive can no longer rebuild the test from squares that are not kept. So I store the mask from the last escape test per slot, as an in field of Slots, and UpdateActive ANDs active with it. That is the same compare the old code redid. Lanes beyond the list end are already masked out by active from FirstN, so whatever in holds there does not matter.

One edge case needs checking: in is stale right after Take, because it still holds the previous pixels' test. That is harmless only if every UpdateActive runs after at least one Step since the last Take. I need to check the ordering in LookAll to be sure. I also need to check whether LookForRepetition or Store read x, y, xx or yy on out-for-ever lists. With z now one step ahead and xx and yy no longer updated, any such use would compare shifted or stale values. A repetition check on z alone is probably still valid, since the orbit is only offset by one step, but I want to confirm it. NaN lanes behave as before, because Le is an ordered compare and a NaN lane tests as out.

A test should check that counts match the old ordering for every pixel of sample lists. That includes pixels that escape at the very first tested value, pixels that run to the limit, orbits that overflow into infinity or NaN, and a list whose size leaves a partial last vector. It should cover runs with repetition detection on and off.